The menu round-trip tests compare read and written menus field by field through long hand-kept helpers for settings and buttons. These helpers take a plain "later layout" flag. Whenever a field is added to the menu format, someone has to remember to add it to these lists. A field that is forgotten is silently never checked. I want the round-trip comparison to cover every field of a version's layout without anyone listing fields by hand. I also want the round-trip data to include a picture larger than the reader's stream buffer, so that reading past the buffer is exercised too.

Today ExpectRoundTrip checks the version, the button and picture counts, and then calls ExpectSameSettings with a bool computed from IsLaterLayout. It then loops over the buttons, calling ExpectSameButton with the same bool. For the version-6 layout it also checks that the later-only values are empty or zero: LaterLayoutTexts, FontName and ViewerCompare. The helpers are dozens of EXPECT_EQ lines, plus small font and RGB sub-helpers. The flaw is that they mirror the format by hand, so they fall behind it quietly.

The writer already knows exactly which fields each version's layout carries. So I plan to write both the read and the written menu through pack::WriteMenuFile and compare the bytes. On a mismatch I report the first differing byte and both sizes. This avoids keeping a second copy of the layout in the test support code. The counts in the header probably fall under the byte comparison as well, so they need no separate checks. One limit applies: equal bytes only prove that the fields agree if the chosen and random values differ from field to field. Otherwise two swapped fields would write the same bytes. I'll note that next to the declaration. The byte comparison also cannot see fields the version-6 layout omits. So the explicit default checks for that layout stay, rewritten as a loop over the read buttons. Picture comparison stays as it is.

ExpectSameButton is still needed on its own where a test looks at a single button. Examples are the zero-picture-count test and the test that keeps the first hundred buttons. I'll change its flag to a uint8_t version. That lets it be answered the same way, through the version's layout. The callers then pass version directly, or 7 where they passed true before; I expect 7 to be a later-layout version, but that needs a check. ExpectSameSettings and the font and RGB sub-helpers go away, and the header declarations have to follow.

For the buffer, I'll make the background picture 200 by 100 instead of 40 by 30. That way every round trip reads a block larger than the stream buffer. I'll add a comment saying why. Boundary behaviour deserves its own focused tests over a tiny buffer. They should cover reads that straddle a refill, large reads that bypass the buffer, seeks inside and outside what is buffered, out-of-range seeks and skips leaving the position unchanged, and short reads failing at the end of the data.